Paradox folders copied from old Windows machines often have table files whose names are not UTF-8, such as Latin-1 or code-page bytes. Tests that reproduce those folders need a way to create files under exactly such byte names. Qt's usual file writing only accepts a QString path, so it cannot do this.

The test helper header already has WriteFileBytes and WritePxTable. Both build the path as a QString (folder + '/' + name + ".DB"). Qt encodes that path to the file system, normally as UTF-8, so a name like "cong\xe9.db" or "p\xf8\xedjem.DB" can never land on disk with its raw Latin-1 or CP1250 bytes. The new file-name tests need exactly those bytes, for example a .DB and .MB whose names differ in case or use a code page, to check that lookup finds them. Routing the name through QString would silently re-encode it.

So I am adding WriteRawNamedFile, which takes the name as a QByteArray. I encode only the folder with QFile::encodeName, append '/' and the raw name bytes, and write with std::fopen/fwrite/fclose. That is why QFile and cstdio are included. It returns true only when every byte was written and fclose succeeded, which lets tests ASSERT_TRUE on it. The stray comment that describes WritePxTable now sits above the new helper and still needs to be put back in place.